The ScriptRunner header is still in the old four-space style. Its access specifiers sit flush against the left margin, and everything else is indented by four. Other parts of the tracker tool now use two-space indentation, with access specifiers set in by one space, opening braces on the signature line, and short ifs on one line. This header should match them, so the code reads consistently and reformatting noise stays out of later reviews. Behaviour must not change at all.

The ScriptRunner class declaration uses four-space member indentation, with `public:` and `private:` at column zero. The code it goes with, in ParseSeconds, FormatMicros, RestAfterWord, SecondsToDuration and the ScriptRunner member definitions, is moving to two-space indentation, braces on the signature line, and single-line early returns. The command-line option parsing and the HUD option parsing are being reflowed the same way. If this header is left as it is, it becomes the odd one out. So I am re-indenting it: access specifiers go in by one space and members by two. This is probably a Google-style clang-format setting. I am not hand-picking a different layout.

Nothing semantic moves. The constructor and destructor, RunLine, PollFor, SetKeepWaiting, the static HelpText, the private Ping, and the members link_, out_, keep_waiting_ and next_token_ (still starting at 1) keep their order, signatures and comments. SetKeepWaiting stays on one line because it fits the wider column limit the other files now use. The forward declaration of TrackerLink and the free SecondsToDuration declaration above the class already need no change. There is no behaviour to test. A clean build and the existing script-runner tests passing unchanged are the check, and a formatter dry run over the file should report nothing left to fix.